The schedule's test suite currently carries a case that has nothing to do with the schedule. It opens a patient window, clicks into its empty masked phone and social security boxes, types digits and checks what OK stores. That makes the schedule tests depend on the patient window and its header, and it blurs what a schedule failure means. I want the schedule tests to cover only the schedule and its own dialogs, with the file's opening summary describing exactly that. The patient window's masked-box behaviour should be checked where patient windows are tested, not here.

Right now the schedule fixture holds a table-driven test, TheFirstClickIntoAnEmptyMaskedBoxOfAPatientWindowJustOpenedTakesTheDigits. It moves to record 3 and opens a TPatientInfoDlg through openForm(). It finds the TDBEdit bound to PHONE1, PHONE2 or SSN. Sometimes it deactivates the form behind a second top-level window, then clicks at the caret, types, presses Tab and clicks OK. Finally it compares the stored column in Patient.dbf and clears the field again. Only this test needs the "patients/PatientInfo.h" include. The header comment also names it, in the clause about masked boxes of "a patient window".

The cause is misplacement. The neighbouring test, TheTimeBoxTakesWhatIsTypedWhereTheClickPutTheCaret, tests the schedule's item dialog. The patient case was put next to it because the click-then-type mechanics look alike. Its subject, though, is the patient window, and its data is the Patient table. Keeping it here ties schedule failures to patient-window code.

I will delete the test and its now-unused include. I will also trim the header summary so it ends at the three PDF printouts and no longer mentions masked boxes. The item dialog's time check is already listed there, and the time-box test stays. I won't try to generalise the time-box test to cover both dialogs, or to keep the patient case under a shared helper. That would keep the cross-dependency I'm trying to remove.

Before deleting, I need to check a few things. The helpers the patient test used (clickAtCaret, typeKeys, activate, pressTab, picture, column, patients(), openForm) may now be unused in this file. They probably still serve the time-box test and others, but I should check so nothing is left dead or starts warning. openForm() returning a TPatientInfoDlg looks like something other tests still use. If it's declared elsewhere, removing the include could break the build, so I have to check that too. The "patient_masked_box_clicked" picture name will no longer be produced here. Any stored reference image under that name probably needs a look.

Behaviour coverage should not silently disappear. The first-click-into-an-empty-masked-box behaviour should be covered in the patient window's own tests, if it isn't already. It should be checked in both the active and the inactive window states, and for each mask: phone "(608)555-0100" and SSN "987-65-4321". After the change, the schedule file should build without the patient header. Its remaining tests, including the time-box caret test, should run unchanged.